In the answer-decoding tests, nothing says what the constant kDefault (-1) stands for, or what TwoThreadsFrom does when given it. A reader cannot tell whether -1 means "never", "always" or "unchanged". Both should say plainly that it keeps the program's own two-thread size.

The tests name two special sizes for the point at which answers are decoded on two threads. kNever is the largest qsizetype, so its meaning shows in its value. kDefault is just -1. TwoThreadsFrom passes its size to setTwoThreadThreshold in its constructor and keeps the former value, and its comment only says it sets the size while it lives. Someone reading a test that uses TwoThreadsFrom(kDefault) could take -1 as a real threshold, or as "always use two threads". My understanding is that setTwoThreadThreshold treats -1 as "use the program's own size", probably a megabyte on machines with two cores. I will check setTwoThreadThreshold so the comment states its behaviour correctly.

This is a comment-only change and alters no behaviour. I will say next to kDefault what it stands for, and add to the TwoThreadsFrom comment that kDefault leaves the threshold as the program has it. I prefer this to renaming the constant or adding a named getter, since a short comment in both places is enough. No test changes are needed.